Test helpers each carry their own copy of a temporary-directory class: the updater tests, the store tests and the shared support header. The copies have drifted in naming, collision handling and error behaviour. The tests should use one shared helper that behaves the same everywhere.

This updater test header defines its own TempDir in velmora::test. It names the directory "velmora-updater-" plus a random number and retries create_directory up to 100 times, aborting if every attempt fails. It also offers operator/ for joining a name onto the path. The store tests have a separate copy built on mkdtemp that throws on failure. The shared velmora::testing::TempDir in support/temp_dir.hpp differs again: it calls create_directories once, so an existing directory is silently reused. I will make the shared class the single version. I am using this header's retry loop rather than mkdtemp because mkdtemp is POSIX-only, while the loop needs only the standard library.

For that to work, the shared class has to take over the retry loop. It should use the error_code overload of create_directory, so a failed attempt moves on to the next one instead of throwing. It also needs operator/, because the tests here call it. After that, this header can include support/temp_dir.hpp and keep its existing call sites through a using-declaration, and the store helper can be switched the same way. Directory names now share the "velmora-test-" prefix, which is acceptable because each name still carries a random suffix. A test should check two things: two live TempDirs get distinct, existing directories, and the directory is removed when its object is destroyed.